Some successful answers are still taken as the whole page when they should not be. If the server folds "chunked" onto a second line of Transfer-Encoding, the client and libcurl disagree about where the body ends. If the server names a transfer coding other than chunked, such as gzip, its still-coded bytes reach the client as if they were the page. And a 200 whose Content-Range names the whole page is kept even when fewer bytes arrive than that range names. Each of these should count as no answer, so that a cut or still-coded body is never handed on as the page.

Today `headerLine` appends any line that starts with a space or tab to the previous header's value. So "Transfer-Encoding:" followed by a continuation line " chunked" becomes a chunked header in `m_headers`. libcurl does not read folded lines that way. It never sees the chunking, so it reads to the close, chunk sizes and all. Any decision made from the joined value rests on a head libcurl never saw. The folded-length case already counts as no answer, but a folded chunking has nothing equivalent. `lengthAsLibcurlReadsIt` compares lengths and cannot express it.

My fix is to catch the fold where it happens. When the header being continued is one of the framing headers, as `isFraming` already names them, and the continuation holds more than white space, I set `m_failed` and stop. A blank continuation changes nothing, so it can still fold in harmlessly. Folds onto other headers keep being joined as before. Failing at this point is simpler than trying to reconstruct libcurl's reading later.

Next, transfer codings. `headEnded` checks the Content-Encoding through `ContentDecoder::codingOf`, but it never looks at which transfer codings are named. libcurl undoes chunked and nothing else, so a "Transfer-Encoding: gzip" body would pass straight through still coded. I'm adding a check that walks every Transfer-Encoding header, splits each value on commas, and accepts only chunked, identity or empty entries. It joins the list of reasons for failure beside the coding and length checks. Both a bare gzip and gzip placed before chunked must fail.

The range problem is subtler. `rangeIsWhole` only confirms that each Content-Range runs from 0 to size-1. Whether that much actually arrived is checked nowhere. `m_whole` is set from the curl result, `m_failed`, `m_take` and the decoder having finished. A body ended by the close, or a chunked body with its last chunk present, can finish the decoder after 64 bytes while the range claims 127. I'm turning `rangeIsWhole` into `wholeRange`, which returns the named page size: 0 when there is no Content-Range, and -1 when one is malformed, short of the whole, or disagrees in size with another. That last condition is new and closes off conflicting ranges. `headEnded` stores the result in a new `m_rangeSize` and fails on -1. At the end of `run`, `m_whole` additionally requires that `m_rangeSize` is 0 or equals `m_rawBytes`. The comparison uses raw bytes because a range counts bytes before decoding. Other approaches, such as folding this into `m_total` or the announced-length logic, would muddle two separate questions: how the body is framed, and how much of the page it holds. I also want to check whether `m_rangeSize` needs resetting between runs. For now it is assigned only in the 2xx branch of `headEnded`.

The header comment must describe the new refusals, and the declarations need changing: `wholeRange` replaces `rangeIsWhole`, plus the transfer-coding check and the new member. Tests should pin down the following cases. A chunking folded onto a second line with its last chunk missing. An unasked gzip transfer coding, both alone and before chunked. A 200 with "bytes 0-126/127" over 64 plain bytes, and the same over a chunked body. The existing whole-range 200 of 100 bytes must still be taken whole.